Once a person-correction request has been authorised, the test only checks that the row is greyed out and that the authorise button is disabled. Nothing checks that opening the authorised request for viewing still shows what was stored: the member, the old and new data, and the sex. Cover that so regressions in view mode get caught.

In personRequestAuthorised the test logs in, authorises the request and finds its row again with gotoRecord. It checks that the filtered list paints the row in grey (192,192,192) and that btAutorize is disabled, then switches back to WORKER. View mode of TfrAddEditCorrectPersonLog is never exercised on an authorised record. A broken load path in that mode, such as an empty member combo or a lost sex index, would go unnoticed. I add a dialog handler through DialogService::pushDialogHandler so the modal form can be inspected without blocking. Then I click btView and assert that the handler ran and found the right state.

The handler casts the dialog and checks fFormMode == fmView and that iRecId matches. It also checks that cbItemNo has a selection, that the first name is "გიორგი", and that the sex index is 0. It then compares the birth date with kGiorgiBirth, the document number with "N 17", and the old PID, read through TDoubleMaskEdit::editText, with kGiorgi. These values are probably the ones an earlier step of this test entered, so I should confirm that. I capture `viewed` by reference, so a wrong dialog type or a handler that never fires fails cleanly. The check goes before loginAs("WORKER") so it runs under the authorising user.